Clicking a hyperlink in the app on Linux can't tell whether a browser actually opened the address. When no browser is configured, the link is still marked visited and nothing explains why it failed. When there is no desktop session, the window must not freeze while the opener hangs around. I want a failed open to keep the link unvisited and to show "Can't open link:" with the reason. A real open should mark the link visited with no message. The whole flow needs a test that starts no browser.

Today FollowLink calls OpenUrl and checks the result synchronously: above 32 marks the link visited and recolours it. The test opener hook, set through SetOpenerForTests, gets a result back. The real path probably works like Qt's openUrl, which launches xdg-open and reports success before xdg-open has answered. So a missing browser still looks like success. xdg-open does report the outcome in its exit status, 0 for success and 3 when no application exists. The catch is that without a desktop it can stay running until the browser quits, so simply waiting on it would hang the window.

My plan is to run xdg-open through a small /bin/sh script inside an asynchronous QProcess. The script polls with kill -0 up to 30 times, 0.1 seconds apart. If xdg-open exits in that time, the script passes its status back. If it doesn't, the silence counts as success and xdg-open is left running. The result handling moves into LinkOpened. Exit code 0 maps to opened and 2 to file not found. Code 127, or a failure to start, falls back to OpenWithDesktop. Anything else, such as 3 or 4, maps to no association. When a test opener is installed, I keep the synchronous path so the existing tests stay as they are.

The new test puts a fake xdg-open at the front of PATH inside a TempDir; it just exits with a chosen status. With status 3, the test waits for a message and checks the exact no-association text, and confirms the link is still unvisited. With status 0, it waits until the link is visited and checks that no second message appeared. Afterwards it puts PATH back.